The mesh file library reads and recognises only Wavefront OBJ, PLY and OFF. STL, the most common format that scanners, CAD tools and 3D printers produce, can be neither read nor written. Users want to load STL files, ASCII or binary, including binary files whose header happens to begin with "solid". They also want `facet convert` to write .stl as text or, with `--binary`, as binary. Writing meshes is now done by a command-side helper. It belongs in the library instead, so every command writes every format the same way and files read back to the same positions.

Today the header has three formats in MeshFileFormat: Obj, Ply and Off. MeshFileFormatOfPath knows .obj, .ply and .off, and when the extension names nothing ReadMeshFile sniffs for "ply", an "OFF" line or an OBJ statement. There is no write side in the library at all. The commands include a local "mesh_export.h" and use ExportFormat, ExportFormatOfPath and CopyMeshForExport. So STL is missing in two places: reading, and the writing that convert and optimize share.

STL is unlike the others because it has no shared vertices. Every triangle carries its own three corners. Reading it has to join corners to get a useful indexed mesh. I'll join on exact equality of the three coordinates, with -0 and +0 treated as equal, and the vertex keeps the bits of its first corner. Vertices are numbered in the order their first corners appear, and the file's triangle order is kept. I'll report the count in a new MeshFileSummary field, joinedCorners, so users can see how much welding happened. I won't use an epsilon, since that would change positions silently, and there is already a separate weld step for that.

Telling binary from ASCII is the main edge case. Binary headers often start with "solid", so the header text can't decide it. The rule is size: if the file is exactly 84 + 50 × the triangle count stored at byte 80, it is binary; anything else is ASCII. ASCII may hold one or more "solid … endsolid" blocks, with keywords in any case. Facet normals get skipped as three words, not parsed as numbers, because some writers put "nan" there and I don't want to refuse a file over data I throw away. Binary's two attribute bytes are skipped too. Normals come from the triangles when they are needed. Sniffing for files without an extension also learns "solid". A binary file with no extension whose header does not start with "solid" is one I'll need to look at in the detection code.

For writing, I'll move the command-side export into the library. MeshFileData holds positions, optional normals and three corners per face. MeshWriteOptions holds the format, binary, normals and a comment. The functions are CopyMeshFileData, WriteMeshData on a FILE* and WriteMeshFile on a path. Floats are written with nine significant digits so they round-trip exactly. Binary OBJ or OFF is refused with EINVAL before anything is written. STL always writes face normals computed from each triangle. The comment goes after "solid" in ASCII, or into the 80-byte header in binary, cut at 80. There it must not start with "solid", to avoid confusing readers that trust the header. The default is "written by facet".

Convert switches to facet::MeshWriteOptions with the comment "converted by facet", and lets --binary apply to PLY and STL. Optimize also moves to the library writer but refuses STL output, because joining on read would undo its vertex order. Its message needs to say so. The sphere command's changes include the new sphere_arguments.h include, and it also moves from mesh_export.h to the library writer in facet/mesh_file.h.

Tests should cover:
- An ASCII and a binary STL of a shared-edge pair, giving four vertices and a joinedCorners count of two.
- A binary file whose header reads "solid", still detected as binary by size.
- -0 and +0 corners joining into one vertex that keeps the first corner's bits.
- "nan" facet normals being accepted.
- Mixed-case keywords and several solids in one file.
- A truncated binary file falling through to ASCII and failing with a line number.
- Write-then-read giving back identical positions for every format, and identical numbering for all but STL.
- WriteMeshData returning false with EINVAL for binary OBJ or OFF.